Reinstalling fails when the installed adb tool is still running, and adb's server keeps running after every call. Writing over a running program fails, and a failed write leaves a half-written file behind. Installing should replace the running tool without disturbing it. Any failure should leave the existing file exactly as it was.

Today WriteResourceToFile loads the resource and opens `path` with CreateWrite. It then writes the bytes in 32768-byte pieces. If a write returns n <= 0 it returns 0 at once and keeps whatever was written. The final Close can also report a late error. On Linux, opening a running executable for writing fails with ETXTBSY. Because adb's server lives on from the installed tool, reinstalling fails. Even when the open succeeds, a failed write corrupts the file in place. Writing to a new file beside `path` and renaming it over fixes both problems. A rename replaces the directory entry while the running process keeps its old inode.

So I create a temporary sibling with mode 0644 and track failure in an `ok` flag rather than returning early. A Close failure also counts as failure. On any failure I delete the temporary file and return 0, so `path` stays untouched. Only on success do I move the file into place, and a failed rename also returns 0. The header comment should state these guarantees. One test should spawn a copy of sleep as the tool, reinstall over it, and check that the bytes match, the file is executable, and the process is still alive. A second test should check that files the installer rewrites, such as the mimeapps list and the package entry, keep the user's mode and the user's own lines.